A screen reader user moving through our dialogs with the keyboard cannot reliably tell where they are when focus lands in one of the list boxes: the list itself is announced, but the line that is current is not announced dependably. This affects the subject list, the class list, the new-file dialog, the week and background pickers, the backup dialog's drive list and the search hit list. Every one of these lists should tell assistive technology which line is current when it gets focus, so that blind users can work these dialogs without guessing.

Every dialog builds its lists as plain QListWidget, apart from one list in the subject dialog. The subject dialog already has a small subclass, TBedienListe, which probably serves the class list. It wraps the key and mouse handlers in a QScopedValueRollback on FBedienungS, so that Bedienung() tells a user-driven selection change apart from one set by code. The subject list beside it, ListBox2, is a bare QListWidget. None of these lists does anything special for assistive technology when it takes focus. Whatever QListWidget reports by default is probably not enough for the screen reader to name the current line.

I want the focus behaviour in one place: a shared list class in its own header, which every dialog constructs in place of QListWidget. Several dialogs already install an event filter on their lists, so I could handle focus there instead. That would mean the same code in each filter, and lists without a filter, such as the ones NeueListe builds, would need one added. A subclass keeps the pointers typed as QListWidget, so member declarations and helpers like Gewaehlt stay as they are. TBedienListe then derives from the new class and forwards each handler to it, not to QListWidget, so the user-operation flag and the focus handling both apply.

Order matters in the search dialog. It sets row 0 and then focuses the list. I will focus first and then set the row, so the reader announces the hit list and then its first line. I need to check the other places that set a current row and focus a list in the same step. The tests should cover three things. A list that receives focus should report its current item to accessibility. Bedienung() should still be true during key and mouse handling and false when code selects a row. And the search dialog should end up with focus on the list and row 0 current.